Writing settings to the tracker puts nothing on disk: the server KVD database files and the automatic profile are not produced after a successful write. There is also no menu action to save or load a profile or save a KVC file. The main window should provide all of these, as users expect.

Right now AfterSuccessfulWrite is an empty placeholder. Its comment says a write stores the blocks in the tracker and nothing on disk until the file writers exist. The file code in the files module now exists. It needs context from the window: the KVD folder, the firmware version and serial number from identity_, the local hour offset, a status callback, and the parent widget for dialogs. I don't want to pass six loose arguments at every call site, so a private Files() helper on TMainForm builds a FilesContext each time. Building it fresh, rather than caching it, means the values stay current when the KVD folder changes or a different device is identified.

The save dialog should remember its starting directory between calls. For that the window keeps a SaveDialogState member, profileSaveDialog_, and hands out a pointer to it. This also means including files/Files.h in the header. The menu actions mSaveProfile, mLoadProfile and mSaveKVC get connected through lambdas. Tests should check that the saved directory persists from one save to the next. They should also check that a failed KVD write reports an error status through showStatus.